The parser builds its output tree one element at a time, and for every token and every rule that passes it makes a new element. It then names the element, and then stores its position, as separate steps. Each step rewrites the packed flag and position fields one field at a time. Elements are made by the ten thousand, so this cost shows up in parsing. Writing a named, positioned token or rule element should be one operation. The result must read exactly as before, in the arena or out of it, including positions or token values that do not fit and stay as text.

Today a new element comes from the default constructor, which sets each bit-field (m_isDocumentRoot, m_fromArena, m_shape, m_line, m_column, m_endLine, m_endColumn) on its own. The parser's writeAdd then calls Add(), SetPermanentName and SetTokenValues. applyNode calls WrapChildrenFrom(index), SetPermanentName and SetNodeValues, with or without the end position. SetNodeValues for a range goes through releaseText, setValues and two more end-field stores. So one element gets its packed word written piece by piece several times. A compiler stores bit-fields one by one, with a read-modify-write for each.

I want one-step entry points. The first is AddToken(name, value, line, column). The second is WrapChildrenFrom with a name and line and column, plus an overload that also takes the end line and column. The parser calls these directly. Behind them sits a private constructor that takes the name and all the packed values. It builds the whole word in a register by shifting, then stores it at once. To make that possible I move the bit-fields into a struct Bits held as m_bits. A quint64 built by packedWord can then be std::bit_cast into it. Every existing access moves to m_bits.* (Text, AttributeValues, setValues, the token length helpers, ownsText, listArena, endsWithArena, and in the other file operator delete and AddItem). The default constructor initialises m_bits with aggregate syntax.

The bit_cast only holds if packedWord's shifts match the layout the compiler gives the bit-fields. That layout is implementation-defined. So packsAsBits compares a Bits built field by field against packedWord for the same inputs. I pick values near each field's limit, such as 0x1fffe, so that an off-by-one shift or a field in the wrong order would show. A static_assert in AddToken checks it at build time. I could have kept the bit-fields and assigned them in one constructor, but that is likely to compile to the same sequence of stores. Writing a plain quint64 member with hand-written accessors everywhere would touch much more code. The struct keeps the named fields readable.

Edge cases are the values that cannot be packed. If fitsValues fails for the start, or for the end in the range overload, the new calls fall back to the old path: wrap or add, then SetPermanentName, then setPositionText or setRangeText. AddToken falls back the same way for a value that does not read plainly or whose size reaches kLongestTokenValue. That fallback calls setTokenText. For a packed token, the end fields hold the length the way setTokenLength puts it. The owned flag is set only once the element actually holds its QString. That is true only for a value with a d_ptr; without one the element only views raw data. fromArena must still come from t_elementArena at construction, so the arena test runs both in an arena and outside one. The shared wrapping logic moves into an always-inline wrapInto, which adopts a wrapper without a parent. The old WrapChildrenFrom(index) becomes a thin call to it. In the parser, storedTokenText becomes always-inline so the value is built straight into the call.

The name is stored by pointer (m_name from &name), as a permanent name is. So callers must pass a QString that outlives the tree. The parser's *e.addName and *e.nodeName presumably already are, since SetPermanentName was used with them. The test uses a function-local static.

The test should take every existing values case and write it in one step, both in an arena and outside one. It checks that AttributeValues reports held-as-values as before. For each reader it checks that the element reads exactly like the text form. It also checks that the element's parent is right, that it lands as the second child after a pre-existing sibling, and that the sibling is left in place.